The check program that loads a Designer plugin, the way Designer does, covers only TWEQBarCode today. The plugin also offers WEQ::BarcodeWidget, and nothing confirms that Designer can place it, that it comes with the right include, or that its properties can be edited. Nothing checks either that a saved form connecting a line edit to either widget's GTIN slot still loads and works. Please extend the check to both widgets, their editable properties and a connected form. It should run on the plugin the test suite builds as well as on the installed and packaged copies.

Right now the program loads the plugin with QPluginLoader and checks that it resolves the library in LIBDIR. It then looks up only TWEQBarCode with FindWidget, checks that domXml names that class, creates one widget and drives its properties through the meta-object from the TPropertyRow table. It ends by painting the widget. For each row it looks up the property index and asserts isWritable and isDesignable before it sets and reads the value. WEQ::BarcodeWidget is never requested. So a plugin that drops it, gives it the wrong include, or exposes a property Designer cannot edit would still pass.

I'll put what "offered" means into a small table of structs. Each entry holds the widget name, the include path it must report, and the properties Designer edits, each paired with its QMetaType. TWEQBarCode reports its colours as UInt. BarcodeWidget uses QColor, which is what makes Designer show a colour picker. Checking the exact metaType id catches a colour property quietly becoming an int. For each entry I check includeFile, that domXml names the class, and that createWidget returns an object of exactly that class. Every listed property must be valid, of the stated type, writable, designable and have a notify signal. Requiring the notify signal is stricter than before, but Designer's property editor and any bindings depend on it. quietZoneMarker goes in next to quietZoneMarks, because older forms still set the old name and must keep loading.

That per-property validity check now covers what the TPropertyRow loop used to assert, so I remove the index and isWritable/isDesignable checks from that loop. It keeps only the write-then-read round trip. That loop and the drawing check still need a TWEQBarCode instance. I keep the first widget created in Made, which is the TWEQBarCode entry because it comes first in the table. That keeps the rest of the program unchanged.

Form connections are the other gap. Designer saves them as a sender signal and a receiver slot by signature. QUiLoader resolves them through the meta-object, so it only works if SetGTIN(QString) and setGtin(QString) are real slots and not plain methods. I'll embed a minimal .ui with a QLineEdit, one of each widget and the two connections. It gets loaded from a QBuffer with a QUiLoader whose plugin path is cleared and set to the plugin's own folder. That way it uses this plugin and not one found elsewhere on the system. If loading fails, I print errorString and stop. This needs the UiTools module linked into the program, which the build still needs to provide.

The test then sets the edit to the 12-digit "400638133393". Both GTIN properties should then read the 13-digit "4006381333931", with the check digit added. BarcodeWidget's inputValid should be true, matching the widget tests where 12 digits count as valid input. A missing child is reported rather than dereferenced. The window is owned by a unique_ptr so it is destroyed before QApplication.

The header comment needs updating as well. It should say the program checks both widgets, editable properties and a connected form. It should also say that the test suite runs it on the freshly built plugin, while the test command runs it on the installed and packaged plugin. The RUNPATH and LIBDIR requirement stays as it is.